The Create Bitmap and Preview Bitmap commands are always greyed out in the main window, so there is no way to export the current picture as an image or preview that export. Both should become available once a document has a current picture. Creating a bitmap must also wait while a render is running. The export dialog should start from the last bitmap file name used, and that name should be kept across sessions in the usual settings store.

Today the command table in CMainFrame::BindCommands has no entries for ID_CREATE_BITMAP and ID_PREVIEW_BITMAP, which is why they come out disabled. The view is getting CreateBitmap and PreviewBitmap. CreateBitmap asks its frame for the stored file name, hands back an edited one, requests a settings save once an export started, and reaches the tick hooks for its progress. The frame interface gets virtual defaults for these: an empty name, no-op keep and save, and a null tick pointer. CMainFrame must override them. So I bind both commands to the view, guarded by a null check on view_. Create is enabled only when FRAME_BUSY is clear and DOC_HAS_CURRENT is set. Preview needs only DOC_HAS_CURRENT, because it does not take over the worker the way an export does.

The name lives in App().stored.bitmapFile. KeepBitmapFileName clips it to kStoredTextMax so that an overlong path cannot exceed the stored-text limit. SaveSettings writes it under kValueBitmapFile only when there is a store_ and the GF_REGISTERED flag is set, in line with the existing rule for settings. A failed write reports through AddMessage with the urgent flag and does not fail silently. Ticks returns the address of tick_'s hooks. Tests should cover the four busy/current combinations for both commands and check that executing them reaches the view in order. They should also check that the name round-trips, that it is absent from the store before registration and present after, that an unwritable store raises FRAME_URGENT, and that Ticks is non-null. The old test listing these two commands as disabled has to drop them.